Building the page map is slow on large database files. Every payload cell on every B-tree page is fully decoded just to find overflow chains, yet most cells have none. Since later work waits on this walk, the map should be built much faster. The pages it classifies as B-tree or overflow, and whether it reports damage, must stay exactly the same.

PageMap::Build currently marks each visited page as kBtree in onPage. It also supplies an onPayloadCell callback, which makes WalkBtree call ReadCell on every cell, leaf cells included. The callback then follows OverflowPages for each one. Only cells whose payload exceeds the local size can have a chain, so fully decoding the rest is wasted work. I will drop onPayloadCell and do the overflow scan inside onPage. For each cell index I first call a cheap check, CellMaySpill, which reads only the payload-length varint (skipping the 4-byte child pointer on interior pages) and compares it against LocalPayloadSize. Only cells that can spill go through ReadCell and then OverflowPages.

WalkBtree must then skip ReadCell on leaf cells when no onPayloadCell is set. Otherwise the walk would still decode every leaf cell. Interior cells are still read there for their child pointers. The check must never return false for a cell that ReadCell would give overflow pages. Interior table cells carry no payload, bad cell offsets return false, and a zero-length varint read returns false. I still guard on cell->hasPayload and keep the break when an overflow page is already seen. A test should compare the role map and the damaged flag, with and without the change, on files that have overflow chains on leaf and interior index pages.